Tab, Page Up, Page Down, Home, End, comma, period and the square bracket keys do nothing in the SDL display today, because they translate to no key code. The game expects these keys as its usual Windows virtual-key codes. Pressing them should deliver those codes, like the letter, arrow and function keys already do.

Right now `virtualKeyFromSdl` maps letters, space, arrows and function keys to their Windows virtual-key values. Everything else falls to the default and returns 0. Tab is even pinned to 0 in the `VirtualKeyCodes` test. A 0 code means the key is not queued at all (the new queue test relies on CAPSLOCK being dropped for that reason), so these keys never reach the program. The fix is to add explicit cases to the existing switch with the standard values: VK_TAB 0x09, PRIOR/NEXT/END/HOME 0x21–0x24, OEM_COMMA 0xBC, OEM_PERIOD 0xBE, OEM_4 0xDB and OEM_6 0xDD. I am not computing any of these from the SDL keycode, since the SDL and Windows numbering don't line up for punctuation.

Shift and other unmapped keys still stay at 0; LSHIFT remains asserted as 0. The tests need the Tab expectation flipped to 0x09 and one assertion per new key. A queue test should press PERIOD with its second argument set to true and check that 0xBE comes out.